The test for failed atomic writes covers an early failure, but not a failure at the final rename onto the destination. When that name is already taken by a non-empty folder, the write should fail with FileWriteUnknownError and a POSIX underlying error, the folder and its contents should be left alone, and no temporary file should be left in the directory.

The test FailuresKeepTheOldFileAndSayWhy already checks one failure of writeFileAtomically, which reports a POSIXErrorDomain underlying error. It does not check the case where the temporary file is written and only the final rename fails. That is the easiest place for a temporary to be left behind, and for the error to come out wrong. The simplest way to make the rename fail is to put a directory named "occupied" at the target path and place a plist inside it, since renaming a file over a non-empty directory fails. I expect FileWriteUnknownError, because this is neither a missing folder nor a permissions problem. I want the underlying error to stay in POSIXErrorDomain.

The test should check three things. The error code and domain must be right. The plist inside the folder must still read back as `kept`. The number of entries in `dir`, counted with a directory_iterator before and after the call, must not change, which shows the temporary was removed. I take the count only after creating the folder, so that the folder itself is part of the baseline. If this fails, the cleanup code in writeFileAtomically probably needs a look.